Case-insensitive name matching is written out several times across the project. The edit-expression parser has its own lower-case helper and word comparison. The LIKE matcher keeps another lower-case helper. Column-name matching uses an inline lambda, and the file-ending check builds a lowered copy of the tail. Byte-order-mark skipping is also copied in two places. These copies can drift apart, and a fix to one would miss the others. Every place should match names, keywords, functions and file endings the same way: ASCII letters only, whatever the locale. Behaviour should stay as it is today.

In the edit-expression parser, a file-local `Lower` folds only 'A'–'Z' to lower case and leaves every other byte alone. `SameWord` builds on it and checks equal length first, then compares byte by byte through `Lower`. These two back keyword recognition in `IsKeyword` and `Keyword`, column and caption lookup in `Column`, reference lookup in `Reference`, and function lookup in `Call`. They also drive the clash checks in `ReferenceNameProblem`. `Lower` appears on its own as well: in `HexValue`, in the transposition-aware edit distance in `Slips`, and in the 'e' exponent test for numbers.

The same logic lives elsewhere. The LIKE matcher has an identical `Lower`. `SameName` carries a lambda that does the same fold. `EndsIn` lowers a copied tail in place and compares it with `==`. The byte-order-mark strip is repeated in `TextInUtf8` and `LooksLikeJson`. None of this is wrong today, but it is one rule written four ways. If someone later changes how case is folded, the parser and the loader could disagree about which names match.

I'll put three helpers in the text-coding module next to the UTF-8 routines, since that is already where byte-level text handling lives: `PastByteOrderMark`, `AsciiLower` and `SameButCase`. The header comment should say why the fold is ASCII-only: names of columns, functions and file endings must match in any case regardless of locale. I'm deliberately not using `std::tolower`. It depends on the locale and is undefined for negative `char` values, and bytes from UTF-8 names are negative `char`s on most platforms. The existing hand-written fold avoids both problems, so the shared helper keeps exactly that body. Each call site then swaps `Lower` for `AsciiLower` and `SameWord` for `SameButCase`. The parser's own definitions go away, and so does the LIKE matcher's copy, which now needs to include `text_coding.h`. The parser file presumably already includes that header or one that brings it in, and I should confirm that. `Slips` gets one long condition rewrapped where the longer name pushes it past the line limit.

Behaviour should be identical at every site. `SameButCase` still rejects strings of different lengths before comparing. `EndsIn` still returns false when the path is shorter than the ending. It now compares a `string_view` slice of the path instead of a lowered copy, and case-folds both sides. That differs from before only if `end` itself contains capitals, and the callers presumably pass lower-case endings, which I should check. `SameName` still trims both sides before comparing. Bytes at or above 0x80 pass through unchanged, so non-ASCII letters keep matching only when the bytes are exact, as before.

While I'm touching the I/O code I'll also rename `Report` to `WriteFinding` and `kExitNo` to `kExitNegative`. On Windows, `WidePath`/`Utf8Path` become `WideText`/`Utf8Text`, because they convert error text as well as paths. Every caller of the old names needs updating, and I'll search for them.

Tests should check several cases:
- keywords like "AND" and "Like" are recognised in mixed case;
- a column named in a different case resolves to the same index;
- a reference name that differs from a function or column name only by case is still rejected;
- hex digits 'A'–'F' parse;
- the exponent accepts 'E';
- the near-miss suggestion from `Slips` ignores case;
- a name with a non-ASCII byte matches only itself;
- `EndsIn` accepts ".JSON" for ".json" and rejects a path shorter than the ending;
- input with a byte-order mark is still detected as JSON and decoded.